Members carry a list of point keys of any length, and the record layer cannot describe such a field today. A dump cannot show it, it cannot be saved to or loaded from a model file, and nothing can write a field of a record from text. We want key lists to be a field type of their own. A dump should show a list as "1,2,3", or "-" when it is empty. Text such as a dump line produces should be writable back into any field of a record, including one element of a list. Bad text must be rejected and leave the record as it was.

Right now the text helpers in this file handle ints, unsigned keys, doubles, strings, fixed char buffers and nested records. DB_FieldText turns a flat field into text for dumps. Nothing runs the other way. A CUIntArray member would fall through ScalarType to DBF_RECORD, so a member's point list cannot be a field at all. The header gets a DBF_UINTLIST type and the storage side gets a little-endian 32-bit blob. What is left here is text in both directions.

For dumping, an empty list prints "-" so it never shows as a blank token. Otherwise the elements are joined with commas and no spaces, and each is formatted as %u. For writing, I add DB_SetFieldText with the same meaning as the dump. Ints must parse fully with strtoll and fit between INT_MIN and INT_MAX. Doubles must parse fully and be finite. Strings are taken as given. Char buffers are refused when the text is longer than charCount; otherwise the buffer is zeroed and the bytes copied in. Keys run from 0 to 4294967295, and -1 is accepted for 0xFFFFFFFF, the gap marker inside a point list. I keep one small ParseLong helper that checks errno, checks the end pointer and checks the range. A bare atoi would quietly accept "12abc" or a value out of range, and the caller needs a clean failure.

For the whole-list form I parse into a local array and assign it only once every element has parsed. That way a bad element leaves the record as it was, which is what the header promises. The indexed form writes one element. It may overwrite an element or append exactly one past the end, so an index above GetSize() fails. I check the index and the text before calling SetAtGrow, so a failure changes nothing here either. Edge cases: "-" means empty, an empty element such as "1,,2" or a trailing comma fails because ParseLong refuses empty text, and DBF_RECORD returns FALSE. Two checks are still to do. The char copy writes t.size() bytes after checking GetLength(), so those two should agree. A text exactly charCount long leaves no terminating zero, which is probably fine since the buffers are fixed width.

Elsewhere, the CDBDoc PutRecord path parses "points[1]" into an index and calls this. The SQLite save and load code packs the list as a blob. I include cerrno, climits, cstdlib and cstring here for strtoll, the limits and memcpy.

Tests should check these things:
- Dumping an empty list gives "-", and dumping {1,2,3} gives "1,2,3".
- A round trip through DB_SetFieldText returns the same list.
- "-1" is stored as 0xFFFFFFFF.
- "4294967296", "1,,2" and "x" fail and leave the list as it was.
- An indexed write at GetSize() appends, and one at GetSize()+1 fails.
- An int outside the int range fails, and "inf" fails for a double.
- Text longer than charCount fails for a char buffer.